When the terminal sends "ESC [" followed by parameter bytes that never end, for example from a paste, the key decoder keeps every byte and decodes the whole growing buffer again on each read. Memory and work grow without bound, and typing becomes sluggish. No real key's sequence is anywhere near that long. Such a run should be dropped as it arrives and produce no key. Its final byte, a following Esc or control byte, or the usual escape timeout should end it. Keys after it must decode normally.

Today `decode` walks `pending_` with `decode_one` and stops at the first sequence that is not complete. Everything from there on stays in `pending_`. `tick` only calls `decode(true)` once `kEscapeTimeout` has passed and `pending_` is non-empty. An "ESC [" followed by thousands of ';' therefore piles up. Each `feed` re-scans it from the start, so the total cost grows roughly with the square of the paste length.

I'll add a limit, `kLongestSequence` (256). When `decode` is left with more than that many unused bytes, I'll drop them and set a `skipping_` flag. While skipping, later bytes in 0x20–0x3F (parameter and intermediate bytes) are discarded as they come. A byte in 0x40–0x7E is the final byte: it is consumed and ends the skip. Any other byte, such as Esc or '\r', also ends the skip but is left in place so normal decoding sees it as the start of a new key.

I prefer this to clearing the buffer, which would let the final byte (for example '~') come out as a key. I also prefer it to keeping a truncated tail. The timeout still has to apply when nothing is pending, so `time_left` must report while `skipping_` is set. `tick` also changes: it returns early before the timeout, and after the timeout it clears `skipping_` first, so that later typing is not swallowed.

The tests should cover four things. First, a 4096-byte run fed in 256-byte chunks gives no events. Second, each way of ending it works: a final byte followed by 'a', Esc starting an arrow key, and '\r' coming out as a key itself. Third, giving up at the timeout yields nothing, and a later 'x' decodes. Fourth, a ctrl-arrow sequence padded close to the limit and fed whole still decodes as its key.